The panel key test for holding Return relies on real-time waits: it polls for up to two seconds for the held-Return choice and sleeps 400 ms to check that Escape cancels it. This makes the test slow and timing-dependent. The held-Return behaviour should be testable deterministically, with the release wait configurable.

Right now the held-Return part of ReturnChoosesTheRowWhenItComesUp presses Return without releasing it. It then relies on the panel's internal release timeout firing in real time: qWaitFor with a 2000 ms cap for the row to be chosen, and a fixed qWait(400) to confirm that a following Escape cancels the pending choice. Both depend on wall-clock delays, so the test is slow and can flake on a loaded machine. I want the panel to take its release wait as a std::chrono::milliseconds value through setReleaseWait. The test can then set zero, and a single QCoreApplication::processEvents() is enough to let the zero-length timer run.

The panel probably needs a member for the wait and needs to use it where it currently arms its timer, keeping the current value as the default. The edge case that matters is Escape arriving before the event loop runs. With a zero wait, the pending choice still has to be cancelled by Escape, not acted on at once. Otherwise the second check, filteredParent staying nullptr and the controller hidden, would fail. So the test should pin down two things: a held press chooses the row on the next event pass, and Escape before that pass suppresses it.